The command-line test table for panel options spells out four near-identical `--count` rejection cases, each spread over several lines and each repeating the same long error sentence with only the bad value changed. The table is hard to scan, and a wording change would need four matching edits. I want those cases compact and the message wording kept in one place, with coverage unchanged.

In the `PanelOptions.CommandLine` test, each row of the table gives the args, the expected `O::Mode`, a string, a number, and the expected error text. Most rows fit on one line. The four invalid `--count` rows ("x", "0", "-1", "3x") are too long, so formatting splits each one across five lines. Each also carries the full literal "--count takes a whole number of 1 or more, not '…'". That bulk hides the fact that the rows differ only in the offending value. It also means four copies of the same sentence would have to stay in step with the parser's message.

I'll add a small local lambda, `badCount`, at the top of the test. It takes the value and returns the composed message. The four rows then collapse to one line each. A lambda inside the test is enough, since the wording belongs only to this table and a shared helper or constant would be overkill. The message field probably already holds a `std::string` or something built from one, so returning a string should initialise it. That still needs a look if the field turns out to be a `const char*`. The expected text has to stay byte-for-byte the same, including the quotes around the value. The other rows, such as "--count needs a number" and "--count goes with --answer", stay as literals because each is distinct.